Each platform's file dialog object keeps its own copy of the filter text, in that platform's string type, and its own memory of the last chosen file. Both repeat the same rules: where the next dialog starts, what a cancel leaves behind, and when the old answer is cleared. The filter is hand-typed on each side and can drift from the list of file kinds the program knows. I want one shared definition of this behaviour, a single UTF-8 filter built from the known file kinds, and platform code that only shows a dialog and reports the pick or a cancel.

Today the Win32 `CommonDialog` stores `filter_` as a `std::wstring` and `file_name_` as a path, and `ShowOpen`/`ShowSave` both funnel into a private `Show(bool)`. `Show` builds the NUL-separated filter from `filter_` and starts in `file_name_.parent_path()`. It then clears `file_name_` before running the dialog and fills it afterwards. `FileName()` hands the result back. The Qt class mirrors this exactly with a `QString` filter. The `ScriptedDialog` used by tests copies the same keep-the-last-answer habit. So the rules about remembered state live in three places, and the filter's encoding differs by platform.

I want the shared base, `FileDialog`, to own the filter and the remembered folder. Each platform then overrides one protected hook that receives whether it is an open or a save and the folder to start in, and returns an optional path. This is better than keeping the `Show(bool)` pattern with base-class accessors, because a return value makes the "cancel leaves nothing" rule impossible to get wrong: there is no member to forget to clear. On Win32 the filter arrives as UTF-8 through the base's `Filter()`, so `ToDialogFilter` takes a `std::string_view` and widens it with `win32::ToWide` before swapping each '|' for a NUL. The Qt side converts with `QString::fromStdString`. The Win32 file also moves off `win32_support.h` onto `base/system_error.h` and `platform/win32/handles.h`, which is why the library handle's reset is spelt `Reset`. The headers lose `SetFilter`, `Filter`, `FileName` and the two `Show*` methods, and gain `<optional>`. Callers that set filters or read `FileName` still need a look so that they go through the base.

The edge cases keep their current meaning. On Win32, a FALSE result with an extended error of 0 is a cancel and becomes nullopt. Any other error, including a name too long for the `kBufferSize` buffer, still throws through `win32::ThrowError` with "file dialog failed". On Qt, a rejected dialog or an empty selection is nullopt, and an empty folder skips `setDirectory`. An empty filter still yields an empty wide string, meaning no filter.

The filter test should stop hard-coding the window's own filter. Instead it should compare `DialogFilter()` against a list spelt out from `FileKindRows()`, so the two cannot drift apart. It keeps the one-pair, multi-pattern and empty cases, and adds a UTF-8 to UTF-16 case with a non-ASCII label and pattern. `ScriptedDialog` switches to the hook too. Since it no longer stores a last answer, an empty scripted path stands for a cancel and nullopt for a failing dialog.